The GUI tests that drive a capture dialog with synthetic mouse input are flaky under Wine. Sometimes Wine's X11 driver replays a stale pointer position just after a move. When that happens, a drag frame or hover cursor never shows up, and a press or release lands at the wrong spot. The tests should reach the intended pointer position reliably, so that their failures point at real bugs and not at input timing.

Right now send_move posts a move and waits for current_pos to match. send_button reads current_pos again and sends a bare LEFTDOWN or LEFTUP with that position. Under Wine's X11 driver a stale position can be replayed right after a move. The button event alone then takes whatever the system thinks the position is, and a state that depends on the move can stay undrawn. Pure waiting doesn't fix this, because the lost move is never resent. So I'll remember the last move target in a file-level POINT and fold MOUSEEVENTF_MOVE into the button event at that target. I'm not going back to current_pos, since that is exactly the value that may be stale.

For moves whose effect the tests check, I'll add move_until. It moves, waits up to 250 ms for the predicate, and on failure re-sends via a neighbouring pixel (x-1, or x+1 at column zero). The detour matters because a repeated move to the current spot would not count as a move. It gives up after a timeout that defaults to 3000 ms. The header declares it, and the capture tests swap their send_move plus wait_until pairs for it: drag endpoints, zone hover cursors, and frame checks. A test should confirm frames and cursors appear at their coordinates and that presses land where the last move went.